In a Wayland session the desktop, not the program, decides which global hot key triggers each action. It often asks the user first. Today the program treats a successful request as a working key. It never learns that the desktop refused a key or gave the action a different one. The start-up report and the hot key settings page can therefore say a key works when it doesn't. Keys the desktop refuses should be reported like any other key that could not be registered, and only once. Later verdicts from the desktop should update what the program believes works.

Right now RegisterHotKeys asks the service for each key through RegisterShortcut. It records result.ok in FHotKeyOk and collects a "<shortcut> (<setting>): <reason>" line in FHotKeyFailures for each failure. Then it calls ReportHotKeyFailures, which reads FHotKeyFailures directly. ChangeHotKey does the same on a single key, marking it as working whenever registerHotKey succeeds. That is fine for xcb grabs and RegisterHotKey, where a successful call means the key is held. With the portal backend, a registration only asks. It succeeds unless the request itself is malformed, and the real verdict arrives later through binding() and the bindingsChanged signal. So FHotKeyOk is wrong in both directions: a refused key reads as working, and a key the desktop moved to another trigger is treated only by its requested text.

My plan is to leave the request path as it is and add one place that adopts the desktop's verdict, TakeDesktopBindings. It walks HotKeyDefs, reads binding(id) for each key and sets FHotKeyOk from binding.works(), so Bound and Changed both count as working. It builds a failure line for Refused using the same "text (setting): reason" shape, so the settings page and the run log read refusals like any other failure. I also thought about letting ChangeHotKey keep setting FHotKeyOk and correcting it afterwards. But that leaves a window in which a key shows as working before the desktop has ruled, so for portal-style services ChangeHotKey must stop setting FHotKeyOk on success.

The State::None case needs care. It means the desktop has no verdict for that id, which is probably because the request never reached it, for example because the key text failed to parse. Those keys already have a failure line from registration. If I rebuilt FHotKeyFailures only from bindings, those lines would disappear. So for None I carry over any existing line containing that key's " (setting): " tag and leave FHotKeyOk untouched. A Pending key also keeps the flag from works(), which is false until the desktop answers.

To report refusals "once", I compare the new failure list with the previous FHotKeyFailures and report only the fresh lines. ReportHotKeyFailures therefore has to take the list as a parameter instead of reading the member. At start-up I call TakeDesktopBindings(false) right after the normal report, because that report already covered the registration failures and the desktop has likely not answered yet. On bindingsChanged I call it with reportNew true, passing available as true, since a portal that sends verdicts is present. The connection goes in the same block that creates the service, so it is made once. RegisterHotKeys also calls describeKey before each registration, using the setting name and the action row's HotKeyCaption, so the desktop can show the user what each key does.

Other parts follow from this. The header needs the new private declarations, and the HotKeyFailures comment should say that refusals are included. The hot key page should note at the top that the desktop assigns the keys and show each row's binding state. It should refresh on bindingsChanged, and after Apply it should set the row to the binding text instead of simply clearing it.

Tests should use a fake service that reports desktopAssignsKeys and scripted bindings. They should check that after start-up a Pending key is not registered and a Changed key is. A Refused key should add exactly one failure line and one message box, and a repeated bindingsChanged with the same verdict should not report again. A key whose text could not be registered should keep its failure line through the rebuild. ChangeHotKey on such a service should not flip HotKeyRegistered to true on its own.